Every property value visitor has to override all seventeen visit methods, even when it treats whole groups of types the same way. The value comparison, the cast and the test describer each repeat the eight integer cases almost word for word, and visitors that care about a few types lean on a do-nothing base class. This makes the code long and makes it easy to slip when one copy changes. Visitors should be writable with only the cases that differ, the integers handled once, and behaviour unchanged. The comparison code should move under the detail headers, since it is internal.

Today the comparison class derives from IPropertyValueVisitor and overrides one visit method per type. The eight integer overloads differ only in two ways. Signed values widen to int64_t and unsigned ones to uint64_t before going through compareAs. The 8-, 16- and 32-bit widths use kNarrowIntegerFallback when the other value cannot be cast, and the 64-bit widths use kOtherFallback. Everything else is one compareAs call against the same type with kOtherFallback. The cast visitor in PropertyCast has the same shape: one fromInteger per width and one fromSameType per remaining type apart from bool and text.

The plan is to turn each of these into a plain callable struct with operator() overloads and wrap it in PropertyValueVisitorAdapter, which supplies the virtual interface. PropertyCaster already works this way: bool and text get their own overloads, and one template covers the integers and the same-type cases, with PropertyCastVisitor kept as an alias so compareAs can still write detail::PropertyCastVisitor<Comparison>. The comparison becomes PropertyValueComparison, and its integers collapse into two private helpers, compareInteger(int64_t, bool narrow) and compareInteger(uint64_t, bool narrow). The flag picks the fallback. I considered keeping NullPropertyValueVisitor as a base and overriding only what differs. But a do-nothing default silently swallows a type someone forgot, and the adapter probably rejects a missing handler at compile time, so that base goes away.

The header, moved to detail/PropertyValueCompareVisitor.h, probably gets a small integral template operator() that forwards to compareInteger. The subtle part is in that forwarding. A uint32_t passed as is would be ambiguous between the int64_t and uint64_t helpers, so the template has to cast explicitly by signedness. It also has to compute narrow from the width, so that only the 64-bit types keep kOtherFallback. Bool is integral too. The non-template operator()(bool) must keep winning the overload, or bools would start comparing as integers with the wrong fallback. For exact matches, a non-template is preferred, but I will check that the adapter passes bool through unchanged. Text still arrives as the two-argument (chars, length) form, so it needs its own overload rather than the template.

The remaining operator() bodies stay as they were. Rational and BlobArray use a.compare(value), float uses compareFloats, text uses compareTexts, Blob, FloatArray and UInt16Array use compareElements, and UUID uses memcmp. Only the names change. compareAs keeps its signature, and it still casts m_other with the cast visitor and falls back when cast.ok is false.

Outside this file, any caller that names PropertyValueCompareVisitor or includes its old header path needs a look. The class either keeps that name as an adapter alias or the callers switch, and the include moves to the detail path. The test describer becomes a ValueDescription struct behind the adapter. Its integral template rebuilds the "i8:", "u64:" style tags from signedness and 8 * sizeof, and any other type leaves the text empty. That struct and the stub device manager also move into a TestSupport namespace, which the test sources need to pick up.

Tests should pin down that results do not change. For each integer width, compare against a value of a non-castable type and check that widths up to 32 bits give the narrow fallback while the 64-bit ones give the other fallback. They should cover signed against unsigned and negative values, and check that a bool compares as a bool and not as an integer. A describer test should show that the integer tags still come out as "i8:-3", "u32:7" and so on.